Draw lists currently draw each item straight from the shared bitmap cache. Every keyed item goes through the multi-step mask method on the destination, and the cached bitmap has to be selectable at draw time or the item is skipped. Items in a draw list should use a copy of their own that is ready to draw. The result must look exactly like the mask and opaque methods at any scale, and the destination's colours must come back unchanged.

Today DrawItem in the draw-list code asks BitmapCache::Get for the HBITMAP keyed or opaque. It then calls DrawOpaque or DrawTransparent with the item's key colour. The cache comment says a bitmap selected in another context cannot be selected for a draw, so that draw is skipped. I want a second cache in BitmapCache, next to the plain bitmaps. It holds prepared bitmaps, keyed on id, dpi and key colour (kOpaque for opaque). Those are copies separate from Get's, so Get's bitmap stays free to be selected elsewhere. The mapped value is a unique_ptr, so a missing resource, or one whose PreparedBitmap could not be made ready, is stored as null. That way it is not reloaded on every draw. Clear swaps both maps out under the lock, and Size counts both.

A test should check that the keyed prepared draw gives the same pixels as DrawTransparent from the Get bitmap, and the opaque one the same as DrawOpaque. It should check this at both 96 and 144 dpi, at offsets including a negative x. The destination should be striped and carry odd text and background colours, and the text colour must be unchanged after the draw. An unknown id must return null.